Each control constructor (TLabel, TGroupBox, TCustomEdit, TButton, TPanel and others) sets its default size with a full SetBounds call. That call runs checks and change notices even though a control that is still being built has nothing to notify. Default sizing should skip that work and still give the same starting bounds.

Today each constructor calls SetBounds(0, 0, w, h) for its class size: 65×17 for TLabel, 185×105 for TGroupBox, 121×21 for TCustomEdit, and likewise in TButton and TPanel. At that point the control has no parent, peer, handlers or constraints and sits at 0, 0. SetBounds probably still walks its whole path of checks and notifications, which does nothing useful here. I want a protected helper beside InitColor that stores the size directly. It still runs CheckExtent on each extent and clamps it to zero or more with std::max.

The shortcut is only valid while nothing could care about the change. So the helper falls back to SetBounds if a base constructor has set FParent, FPeer, FHandlers, a nonzero FLeft or FTop, or any constraint. That last case needs a small None() query on the constraints object. A test should confirm that every class starts at its expected rect. It should also confirm that a panel sized this way still anchors a right/bottom child correctly on a later resize, because skipping the notices must not leave the stored layout stale.